The test helper that starts a private Kamailio for a test is hard to use when it fails. When the provider script fails or hangs, the reason only goes to stderr, so a failed test just reports that start() returned false. The helper also lives in its own namespace, bundles an unrelated private PulseAudio server, and falls back to the current folder when SOFTPHONE_SOURCE_DIR is unset. I want a smaller provider-only helper whose failure reason a test can report itself. Stopping should also say whether it worked, and a restart should bring the provider back on its old port.

Today the header declares a free testsupport::sourceDir(), a LocalProvider and a LocalPulse. LocalProvider::run prints a script's stderr with fprintf and returns false, so tests can only write QVERIFY(provider.start()) and the cause ends up somewhere apart from the failure. sourceDir falls back to QDir::currentPath(), which is wrong whenever ctest does not set the variable. stop() returns nothing. startAgain() calls start() again only when a port is already known, and start() forwards --port whenever a port is already known. The port parse does not check that the text was a number at all.

I am reducing the header to one provider class with no namespace. sourceDir becomes a static member that falls back to a compile-time default. The failure reason goes into a mutable error_ that is reachable through an accessor, so tests can use QVERIFY2(provider.start(), qPrintable(provider.error())). run gets a timeout argument with a 20000 ms default. stop() returns bool. startAgain becomes restart(), which is documented as coming back on the same port, so start() itself always takes a fresh port. server() becomes hostPort(), because it returns host:port and not a server URI. I also drop runFolder(). The temporary folder moves to a fixed pattern under /tmp instead of $TMPDIR, because the control socket path has to stay short. LocalPulse goes away from this header, and whatever still uses it needs a look. I am not wrapping it in another class, because keeping the provider alone keeps the helper focused.

Several edge cases need handling. The temporary folder may be invalid. The script may hang; in that case I kill it, wait briefly, and record which command did not finish. The output may not end in a number, and that should become an error that includes the output instead of quietly setting port_ to zero. Every registration test has to switch to the unqualified name, hostPort() and QVERIFY2. A test should check that a provider restarted after stop comes back on the same port and that contacts() is empty for an unknown user.